Rendering a long sound from the command line should stay within bounded memory whatever viewer zoom and width the user's settings file holds. A large saved zoom must not enlarge the picture the renderer builds internally. Otherwise a render that normally fits can fail under a tight memory limit.

RenderStream builds a TfrmMain from job.settingsPath and only afterwards applies OverrideSettings. The form probably takes the viewer's zoom, and possibly the display scale, from those settings when it is constructed. That happens before any override can reach it. With zoom = 4 and width = 2000 in the settings file, the window becomes 4 × 4 times 2070 × 330 pixels. That is about 44 MB, which is more than the 40960 KB the test allows through ulimit -v. I will give the form constructor an explicit scale and pass 1 from RenderStream. That is cleaner than a new zoom override in OverrideSettings, because the override would probably come too late. The virtual platform also needs to report a DPI, 96 by default and settable through VirtualSetDpi, so the form's scaling has a known value there. That still needs a check against the real platform code.

The existing bounded-memory test is a good place to pin this down. Before it runs, it should write a kavrel.ini with zoom = 4 and width = 2000, next to slow.wav. The run should still exit with status 0 under the same limit. A comment should give the 44 MB figure, so it is clear the zoom would break the limit if the renderer honoured it. The rest of the test stays as it is, including the later case that is too tight for the resampler and expects a message.